The librarian can save and open its own program, library and preset files, but it cannot exchange programs as standard MIDI SysEx (.syx) files. Musicians who use other tools or archive dumps from the instrument have no way to move that data in or out. Export should let the user choose to write the whole library, the selected programs at their own numbers, or the selected programs as current-program dumps. Import should either bring in a whole file as one undoable step, or change nothing and say where the file is broken.

The file dialog processor already handles program, library and preset files. Its tests follow one pattern. A `ModalDialogRunner::ScopedResponder` answers dialogs by pressing named child buttons, `chosenFile` stands in for the file chooser, and `choosersShown` and `dialogsShown` count what the user was asked. SysEx export and import belong in the same processor. The export side runs the choice dialog, then the chooser, then `SysExFileWriter::write`. The import side reads the file and applies it through the undo manager. Before that work is done, I want these tests to pin down what the user actually sees.

For export I test the three choices in a table, plus a cancel case, instead of writing four near-identical tests. Each case clicks a radio-style button (`libraryChoice`, `numberedChoice`, `currentChoice`), then `okButton` or `cancelButton`, delivers pending messages, and returns the component's `getChoice()` as the dialog result on OK, or 0 on cancel. That is roughly what the real runner would report. The expected bytes come straight from `SysExFileWriter`'s `createLibraryDumps`, `createProgramDumps` and `createCurrentProgramDumps` on the same library and selection. So the test checks which writer the choice sends the user to, not the SysEx encoding itself, which belongs to the writer's own tests. The dialog title must be "Export SysEx file".

I also fill program 2 with a marker of 0x82 and program 5 with 5. A marker above 0x7F probably makes a mix-up between programs, or a mishandled high byte, show up as different bytes. With selection {2, 5} the numbered and current outputs should differ from each other and from the whole library. The chosen file is "Sounds" with no extension, so the test also requires that `.syx` is added. On cancel the result must be false, no chooser may appear, and no file may be written. Each case deletes the file afterwards so the next one starts clean.

Import has two edge cases that matter most. First, a broken file must not partly apply. I build dumps for programs 7 and 9 from a separate `LibraryData` and remove one byte at offset 400 to corrupt a message in the middle. The alert must say "The message at byte 376 of the file is broken. Nothing was imported." That offset is where the broken message starts, not where the byte was removed, so the message points the user at the bad message rather than at the exact corruption. I read that text from the alert's text editor, which is named "new text editor". After a failed import the library must equal the snapshot taken before, and `canUndo()` must be false, so a failed import leaves no empty undo step.

Second, a good file must import as one undoable step. The files use an upper-case `.SYX` extension, which probably checks that the extension is matched without regard to case. After a successful import, programs 7 and 9 must match the source, and no alert should appear, since nothing was skipped. The undo description must be "Import SysEx", and a single `undo()` must restore the snapshot, which proves the whole import was one transaction.

The test file needs the `SysExFileWriter` and `SysExExportChoiceComponent` headers. The processor needs the import processor, the undo manager and the alert dialog, plus a "FileExportSysExTitle" resource text. The processor also has to reject choice results outside the three valid values, so a closed dialog counts as a cancel.